Cookies whose Set-Cookie text contains control characters are still stored and later sent back to the server. Sent back, a CR or LF in such a cookie could end our request's header line early. These cookies should be dropped completely. A tab inside a value must still be allowed.

Right now `TIdCookieManager::Add` passes `AText` straight to `SetCookieText`, fills in `Domain` from `ARequest.Host` when it is empty, and goes on storing the cookie. Nothing checks for control bytes. A value like "a=1\r\nX-Injected: yes" therefore lands in the jar, and when we replay it, it breaks our own request headers. RFC 6265bis 5.7 says such a cookie is ignored entirely. I follow that rather than stripping the bytes or cutting the text at the first one. Truncating "a=1\r\n…" would leave a plausible "a=1" that the server never meant as a whole cookie.

I test the raw `AText` before parsing, so a stray LF after an attribute such as "path=/\n" also voids the cookie. The test is bytes below 0x20 other than tab, plus 0x7F. Taking the byte as unsigned char keeps bytes at 0x80 and above from being read as negative and rejected. NUL must be caught too, since std::string can hold it. I still need to check that `<algorithm>` is included for `std::any_of`, and that `AddCookie2` and other entry points go through `Add`. The test should set CR/LF, NUL, DEL and trailing-LF variants and expect none of them stored. A tab-bearing "t=1\t2" should be the only cookie kept, and it should be sent back with the tab intact.